Pictures in the ink preview are traced and placed as if every picture pixel were one preview unit. Pictures drawn at another size than their own, such as emblems, come out at the wrong size, and their outline can spill past the field. The traced outline should follow the size the picture is drawn at and stay within both the picture's window and the field.

Today `pictureToPreview` in the header is only a translation to `picture.at`, so `tracedPicture` places the cached trace one unit per pixel. It clips the trace to the window's box and nothing else. Now that pictures can be drawn scaled, `PictureInk` carries a `scale` and its own `toPreview()` transform. I drop the free function, because keeping a second, translate-only mapping next to the struct's would let the two drift apart.

In `tracedPicture` I compose the window offset with `picture.toPreview()`. I intersect the box with `kField`, since a smooth outline can bulge beyond its pixels and a scaled picture may also reach past the field. The header comment has to name the new mapping and the field clip. The trace cache is keyed on the picture, and placement happens after lookup, so a scaled and an unscaled use of the same pixels can share one trace. Tests should check that a scale of 2 doubles the placed bounds, and that the bounds never pass the field edge.